When a traced program makes itself a child subreaper, its orphaned grandchildren are reported as going to observe instead of to the program. Also, a wait4 that returns an exited pid is taken as the final collection, which is wrong when a tracer's wait sees it first. The trace needs to follow subreapers and report both cases correctly.

Today the record variant has no way to say that a process became a child subreaper, so the interpreter cannot know where an orphan goes when its parent ends. I want a record for prctl with PR_SET_CHILD_SUBREAPER that holds the calling pid and whether the flag is now on or off. I add it as a new alternative at the end of Record's variant. It is made by the thread it names, so the keep filter should only let it through when that pid is followed. The decoder reads the pid from common_pid and sets the flag from arg2 being nonzero, with the tracepoint filtered on option 36.

The Collected comment also needs fixing. A wait4 that returns an exited pid may be the tracer's wait and not the collection by its real parent, so the following of a pid should end when it is freed, not when a wait4 returns it. The comments on ended and Collected should say this. Tests should check that an orphan's adopted ppid is the subreaper, and that a pid given again before its freeing is treated as a new process.